Double-clicking a cell in the codes, parameters or ringing grid, or pressing the "Globalne" ringing button, currently only selects and opens nothing. Users need these actions to open the edit panel on the matching page so they can actually change a code, parameter or ringing setting.

In the main window, Otworz_Strone_Kodu, Otworz_Strone_Parametrow, Otworz_Strone_Dzwonkow and Przygotuj_Dzwonki_Pojedynczo are empty stubs, and a comment says the grids only select until the edit panel exists. Now that the panel window exists, TForm_Main needs to own one. I forward-declare TForm_Panel_Edycji in the header, hold it in m_formPanelEdycji (nullptr by default), and expose it through Form_Panel_Edycji() so tests and other windows can reach it. I create it once in the constructor after FormCreate rather than on every double-click, so its state and size last for the whole run.

The code opener and the per-apartment ringing opener ask the panel to load their page and stop if loading fails, while the parameters and global ringing loads are not checked. That handles the invalid cases, such as apartment 0 or a cell past 64, which should open nothing. It then sets page 1, 3 or 4 and shows the panel modally. A ringing call with lokal 0 means the global view. Przygotuj_Dzwonki_Pojedynczo checks for a null panel because it may run before construction ends. The test swaps in a modal runner so it can check the page tag, plus the apartment number and code on page 1.